The cabinet depends on the command line: `Sitting` can build itself from `CommandLine` options, and the launch code lives among the cabinet's files. The cabinet should know nothing of how the program was started. Its mutable form, its random generator and its raw handler runner should stay private too, so that front ends (desktop, web) can only read what they paint from and change the game through the cabinet's own events.

Right now the web front end builds its cabinet with `cabinet::Sitting::from(options)`, includes `cabinet/Launch.h`, and exposes a non-const `form()` that forwards to the cabinet's mutable `form()`. Since the launch code and the mapping from options to a sitting are moving out to a start layer as a free `sittingFrom`, this file has to include `start/Launch.h` and call `sittingFrom(options)` where it now calls the static. The desktop `GameWindow` makes the same switch. The cabinet itself will only offer a const `form()`, so the accessor here has to become a const member returning `const frmCavewing&`. Otherwise it would not compile, and it would keep a back door for changing the form outside the cabinet's events.

I am keeping it a const accessor rather than dropping it, because painting still reads from it. Any caller here that mutated the form through `form()` will now fail to build. That needs a look: such callers probably need an event, or `drive`, instead. A test should check that a fresh sitting built from given options still carries the same seed, width, scores and record files, and demo flag.